The SurveyMerging tests each carry a private helper that projects a list of structs onto one integer member, so the expectations can compare plain lists of survey, page or question numbers. Other test files probably need the same projection and would end up with their own copies. I want this projection to come from a shared test support header that every test file can include. The SurveyMerging tests should use it and check exactly what they check today. Nothing in the product changes. The goal is to stop test helpers from being duplicated and drifting apart.

The test file defines a `numbers` template in its anonymous namespace. It takes a `QList<T>` and a pointer to a `qint64` member of `T`, walks the list, and collects that member into a `QList<qint64>`. Most assertions about numbering use it. That covers the survey and page numbers of renumbered `ScanPage`s, the survey numbers coming out of `renumberResponses` and `mergeResponses`, and the question numbers from `mergeQuestions`. The helper is correct. The issue is that it is local, and other test suites that compare numbered records probably want the same thing.

My plan is to move the projection into a shared header, `TestSupport.h`, inside a `testsupport` namespace, under the name `mapped`. I chose that name because the helper is not really about numbers. A shared version should not force the element type to be `qint64`. It should probably deduce its result element type from the member, returning `QList<M>` for a member of type `M`, so that it also works for `QString` fields and similar. The tests here compare against `QList<qint64>` literals, and the members they project are `qint64`, so a deduced return type still yields exactly `QList<qint64>` and `EXPECT_EQ` keeps comparing the same types. I still need to confirm that `surveyNumber`, `pageNumber` and `number` really are `qint64` in these structs. If any of them were `int`, a deduced result type would turn into `QList<int>` and the comparison would stop compiling.

In this file I add the include at the top and replace the template with a using-declaration, `using testsupport::mapped;`, placed inside the anonymous namespace. The call sites keep their shape and only the name changes. I re-indent the one multi-line `mergeResponses` call so its continuation line lines up with the shorter name. I am deliberately not using `std::transform` inline at each call site, and not adding a lambda-based overload. A member pointer keeps each assertion to a single readable line, which is the point of the helper.

Some edge cases matter for the shared version. It has to accept a temporary list, such as the result of `renumberResponses(...)` or `mergeResponses(...)`, so it must take a const reference and return by value, as the old one did. An empty input should give an empty list. Order must be preserved, because the tests assert order: for example {6, 5} from renumbering, and the sorted {1, 2, 3, 5} from merging. It also has to live somewhere every test target can reach, and that means updating the test build so the header's directory is on the include path. I still need to look at how the test targets are set up to do that.

I also need to check whether other test files carry their own copies of a similar helper. If they do, they can switch to the shared one, though that is optional for this change.

No new test is needed. The existing assertions are the check. If they all pass with identical expected lists after the switch, the shared helper behaves like the old one. A small direct test of `mapped` in a support test could pin down order preservation and the empty case, if such a test file exists.